Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long calls and signatures are wrapped differently from the rest of the code. This test file is one of them. Bring the touched code into line with the configured formatter, changing no behaviour, so that running the formatter later produces no noise.

In this test file the include block has two entries out of order. The header "core/ui/windowregistry.h" comes right after the session header instead of after "core/ui/toolwindow.h", and <QToolButton> sits before <QTest> and <QTimer>. The test GuardedConnectionShowsTheErrorAndPassesTheArguments also has one core::connectGuarded call that runs past the column limit on a single line. The other touched files show the same kinds of drift: unsorted includes, and calls broken or joined where the formatter would do otherwise. That points to a formatting pass run across the tree rather than any logic fix.

I will apply the formatter's own layout, not hand-tune each spot. Mixing the two would just bring the drift back. The long call wraps after the opening parenthesis, with its arguments on a continuation line. Reordering includes could in principle expose a header that depends on another being included first, so I still need to check that everything builds. No test needs to change in meaning. The existing tests, including the guarded-connection one, should still pass as before.